When a preview's picture is moved onto the shared base icon cache and another process holds that cache file, the move waits and tries again. During that wait it seems to keep this process's own turn, so every other preview in the process stalls behind it. The waiting should happen with the turn released, so the other previews can move their pictures in the meantime.

My reading is that the move onto the cache takes the in-process mutex once and then loops rename-and-sleep inside it. A sharing failure such as `SysError{5}` is normal while another process holds the file, so that sleep then blocks every other preview here, even though none of them touches the other process. The fix is to hold the turn only around each rename attempt and release it before sleeping. Holding it across the whole retry loop gains nothing, since the turn only orders this process's own moves. To test this without real timing or a second process, I'm passing the mutex, the rename, and the sleep into `move_onto_cache` through a `CacheMoveTools` bundle. I still need to check the call sites that should now use the real rename, the real sleep, and the shared mutex. The meaning of the third argument (0) is unclear to me and needs a look.

The test should make rename fail twice and succeed on the third try. That pins exactly three renames and exactly two waits, with no wait after success. Inside each wait it should probe the mutex from another thread with `try_lock` through `std::async`, as another preview would. Calling `try_lock` on the owning thread is not well defined for `std::mutex`. Both probes must find the turn free.